When a project report with many columns is saved, every column's pictures are kept in memory until the whole document is built, and only then written to the archive. Large projects waste memory on this. Pictures should go into the archive as soon as each is drawn, with identical output.

Today ZapisiPaket takes a finished list of relationships and a vector of pointers to PNG strings. So the caller has to draw every column's two pictures first and hold all of them, plus the complete body, until the archive is written. The pictures go into the zip after document.xml and the fixed parts. With many columns, and soon with columns made on worker threads, that peak memory is unnecessary. I want a second entry point that writes the two fixed package parts, then hands the caller a callback to add one picture at a time. Each picture is written immediately under "word/" plus its target, and its relationship is recorded. Only after that are the relationships, document.xml from Tijelo and the rest of the parts written.

I am keeping ZapisiPaket as it is and factoring the shared tail into a helper so both orders stay in step. The new function takes std::function types, which needs <functional> and <string_view> in the header. Because the pictures can add to Tijelo, the document has to be built after they are done. Then Tijelo's memory is released before writing. If the callback throws, SpremiDatoteku's atomic write should leave no file behind. Tests should check that this holds, and that the relationship list matches the order in which pictures were added.